The fast fold-change kernels fall back to the slow division path whenever a record holds a zero. However, the adjustment step routinely leaves zeros when one condition sums to zero: that condition's zeros become a thousandth of the other's mean, and the other condition's zeros stay 0. Such ordinary inputs therefore lose the speed-up. The fast path should accept +0 counts and give exactly the same extreme and sampled counts as the reference. This includes 0/0 combinations and fold changes of 0 and +infinity.

Today make_fc_filter rejects any record whose first or second lies outside [2^-400, 2^400], and zeros fall outside. Any list containing a zero is then counted with the division throughout. The header comment says the scheme needs S1 and S2 positive. I want to relax that to +0 or in range, while -0, negatives, subnormals, infinities and NaNs still fail. When S1 = 0 < S2, r1 = S2 > 0, which reads as "above", the same as +inf does. When S2 = 0 < S1, r2 = low * S1 > 0, which reads as "below", the same as a fold change of 0. Only S1 = S2 = 0 is a problem, because it is a NaN that must count nowhere. There t1 = t2 = 0 falls within the bound, so the exact-sign tests see it, and they must send every lane with S1 = 0 to the division. vmin must skip zero firsts, and I will track whether a (0, 0) pair exists.

Rather than special-casing zeros in each kernel, I keep them inside the filter's guarantees. The mode choice then stays as it is. I also put the header's definitions in an anonymous namespace, because it is included by files built for different instruction sets, and each needs its own copy.

The new test should build lists the way the adjustment does. c1 is either all a thousandth of the mean of c2, or all zero except one entry, so that every first of a combination can be 0. c2 should carry one, two, or pairs-1 zeros, which yields (0, 0) records, single zeros, 0/0, 0 and +inf. It checks each case against the reference across lengths and seeds, both at the real fold change and at an observed fold change of 1. It should also assert that the additive mode is actually reached.